The command-line list path opens a folder with its own copy of the "list, then refresh" sequence, and that copy's refresh rule has drifted from the rest of the program. It should open folders exactly the way the rest of the program does, so the two cannot diverge again.

Today listFromArgs calls ListFolder and runs RefreshFileList only when the count is positive. The shared open logic instead refreshes when the count is positive or a category filter is active (CategoryFilterActive != -1), so an empty result under a category still gets the "no [X] files" placeholder. RefreshFileList is also changing to take the tree builder as an argument, because the folder-listing code is no longer tied to tree rebuilding. That means this caller has to change anyway. Passing GroupedTrees() into a hand-written refresh would keep the duplicate, so I'll call the shared OpenFolder helper with GroupedTrees(). That needs the trees/TreeRebuild.h include here.

In the CLI, applyFilterOptions runs after the folder is opened, so CategoryFilterActive is probably still -1 at that point. The visible behaviour should then mostly stay the same, but I should check whether anything sets a category earlier. A test should check that listing an empty or missing folder still returns the same exit code and output. It should also check that a non-empty listing still builds the tree after prepareTreeOptions and before finishTreeOptions acts on it.